Restoring from a backup only refuses a source that is missing or is a folder. Any other path is accepted, including a named pipe or a device, and opening one of those can hang the restore waiting on it. The command line checks file arguments the same way and has the same gap. Restore should refuse anything that is not an ordinary database file, without opening it, and give a clear reason that matches what the command line reports.

Right now `DatabaseRestore::run` builds a `QFileInfo` on the source and throws a refusal only when `exists()` is false or `isDir()` is true. Anything else goes on to the live-database comparison and, probably later, to `requireDatabaseOfOurs`, which opens a connection on the path. That open is where a FIFO or a character device could block. The CLI's `FileArgument::problemWith` is being moved to a shared `data::FileKind::of(file).notADatabaseFileReason()` check, which judges the path without opening it and returns an empty string when the path is acceptable. I'll use that same check here instead of adding more `QFileInfo` branches, so restore and the command line never disagree on wording or on which kinds they reject. The reason comes back without a full stop, so I append `u'.'` after the "Cannot restore from" prefix, the same way the CLI does. The live-database comparison stays as it is.

While I'm in this file, I'll also drop the local `connectionString` helper and use `LocalDatabase::connectionStringOf`, so that the quoting of the data source is defined in one place. Tests should show that a missing path and a folder still give their earlier messages with the trailing period, and that a FIFO is refused promptly and without blocking. Where the test platform can do it, a symlink to a regular file should still restore, and restoring from the live database itself should still be refused.